A host object can only answer an interface query with a raw pointer, and the reference always goes to the object itself. We need a host object to answer a given interface with a separate host object, so that object's reference count is the one that goes up. Otherwise lifetimes go wrong when one object forwards interfaces to another.

Today `HostObjectCore::answer` looks for an existing entry with the iid and overwrites its pointer, or appends a new one. `query` hands back the stored pointer and always calls this object's `addRef`. That is fine when the pointer is one of our own interfaces. If the pointer belongs to another host object, though, the plug-in releases through that object's vtable while we bumped our own count, so the two counts drift. I'll add a per-entry `referenceOwner`, null meaning "this object". In `query`, the owner's `addRef` is called if it is set, and ours otherwise. The new overload, `answer (Id, HostObjectCore&)`, stores the delegate's pointer, which it gets through a new pure virtual `unknownPointer`. The templated host class implements that by forwarding to `asUnknown`.

To keep the two overloads consistent, both start by calling `refuse` and then append, rather than patching the pointer in place. A stale owner can't survive when an iid is re-answered. Other subclasses of the core, if any exist, now have to implement `unknownPointer`; that still needs a look. A test should check three things: querying a delegated iid raises the delegate's count and not ours; a plain answer still raises ours; and re-answering an iid drops the previous owner.